The model and skinning shaders branch in the fragment stage on the lighting mode, a runtime int uniform. Every compiled program carries all four lighting paths. A software rasteriser runs every side of those branches, and a GPU spends registers on the paths nobody takes. The level's lit programs should compile only the modes they actually use, with no change to how draws select a mode or set uniforms.

Right now Level builds modelProgram and skinningProgram through loadProgram, which makes a plain Shader from the .vert/.frag pair. The fragment stage therefore branches at runtime on the lightingMode uniform across per-pixel, stored, bake and none. The Shader class is gaining a constructor that takes ShaderVariants. It compiles one program per value, defining the selector in each, and it treats a later setUniform of that selector as a choice of variant. Since every other uniform reaches all variants, draw code can keep calling setUniform(LightingModeUniform, …) as before. Given that, I only need a loader beside loadProgram that builds the stem path and passes lightingModeVariants(modes), plus the include of scene/lighting_mode.h.

The mode lists have to be exact, because selecting a value that has no variant ends the game. The static model draws in all four modes, so it gets PerPixel, Stored, Bake and None. PerPixel comes first because the first value is the one selected at start. The skeleton moves and is never stored or baked, so the skinning program gets only PerPixel and None. I still need to check that nothing sets Stored or Bake on skinningProgram, for example in the static-light storage path. The texture, depth and quad programs probably do not branch on the mode, so they stay plain. A test should confirm that the level loads and that each lit draw selects a mode its program compiled.